The GUI test for the real file browser, which checks that choosing a file returns both its name and its folder, is flaky. Sometimes the dialog refuses the choice and shows a box of its own, and the test then hangs or fails. The test should finish reliably whenever the dialog chooses to accept, and it should still check the window title, the chosen name and the chosen folder.

Today the test starts a QTimer that polls every 20 ms for an active modal QFileDialog. On the first hit it stops and deletes the timer, records the window title, calls selectFile with the full path to aufgabe.lmv, and invokes accept once. The dialog reads its folder in the background, though. If accept runs before it knows the file exists, it can refuse with a QMessageBox. The timer is already gone by then, so nothing closes that box or retries, and fileBrowser never returns. selectFile probably also depends on the folder listing, so it is not dependable at that early moment.

I want the poll to keep running until the dialog has actually gone. On each tick, if the active modal widget is a QMessageBox, I reject it and return. If it is the file dialog, I record the title, put the whole path straight into the "fileNameEdit" line edit, which needs no folder listing, and invoke accept again. Typing into the field is better than calling selectFile repeatedly, because the typed path does not wait on the background listing. The lambda then no longer owns the timer, so it stops capturing poll. After fileBrowser returns, the test stops and deletes the timer itself, so there is no stray timer left to fire later. The existing expectations still pin the title "Aufgabe modifizieren", the name "aufgabe.lmv" and the folder equal to dir.